The test helper that creates Firebird databases always uses a 4096-byte page size. That makes it impossible to test that a restore keeps a backup's larger page size. It matters because a wide UTF8 index that fits only an 8 KB page would be left inactive if the restore used a smaller page. Tests need to be able to choose the page size, with 4096 kept as the default.

Right now FirebirdServer::CreateDatabase hardcodes "page_size 4096" into the create database statement it hands to RunIsql. Every test database is therefore 4 KB. I want a test that builds an 8192-page database with an index on a UTF8 VARCHAR(300) column. It backs that database up, restores it, and checks that the restored database reports a mon$page_size of 8192 and that the index is still active.

The least intrusive route is an extra int page_size parameter, defaulting to 4096 in the header declaration. Existing callers then compile and behave exactly as before. The number gets spliced in with std::to_string, and the rest of the statement stays the same: the UTF8 default character set, the script, and the trailing commit. The header comment needs updating too, saying 4096 applies unless a size is given. I won't validate the value here. Firebird itself rejects an unsupported size, and RunIsql throws std::runtime_error with the tool's output when that happens.